The three harmonic-fit controls on the main form do nothing when pressed. These are the automatic Fourier fit (NJD), the fit with a chosen number of harmonics (Button9 "sin", which reads the harmonics box Edit8) and the sine-plus-cosine fit (BitBtn3 "sin+cos"). Users get no fitted curve, no lines in the notes pane and no output files. Each button should run its fit with the options set on the form: the abscissa switch, "to edit", the Fourier file and the data file. Results and any file-writing failures should show in the notes pane. The chart should reset its zoom when a fit changes the extremes, and a long fit should show a busy cursor.

Right now NJDClick, Button9Click and BitBtn3Click have empty bodies. Only Edit8Change does real work: it stores the harmonic count on the star through Run. The fitting itself probably lives in the core as RunAutomaticFit, RunFixedFit and RunSinCosFit in fit/FourierFit.h. The form has never handed them a request or a place to send output, so the missing piece is the link between the form and those calls.

Two things are the same for all three handlers, so I make them form members declared in the header next to Fold and UpdateReadout. The first is FitRequestOfControls, which reads the form. RadioGroup3 index 1 means the JD-average axis and anything else means phase. CheckBox3 sets toEdit, CheckBox1 the Fourier file and CheckBox2 the data file. openFiles is always true, and the separator comes from DecimalSeparator(). The second is FitOutput, which builds the sink. Note lines go to AppendNote. Both open and append go through outputFiles_.Append, with an empty string for open, and any failure is reported through NoteOutputFailure. This way a file that cannot be written shows up in the notes pane instead of being lost. The header only forward-declares FitRequest and FitSink, so the definitions come from the fit header included here.

A 45-harmonic fit over 6000 points takes a noticeable moment, so I want a wait cursor. I use a small RAII class in an anonymous namespace, which restores the cursor even when the fit throws. Calling setOverrideCursor and restoreOverrideCursor by hand would leave the cursor stuck on any exception path.

The zoom reset is the subtle part. The automatic and fixed fits fill a FitOutcome whose extremes flag says the chart bounds changed. If the fit fails part way after that, the chart still holds the new extremes, so I catch everything, reset Chart1's zoom when the flag is set, and rethrow so Run still reports the error. The success path checks the flag the same way. These two handlers pass true as Run's second argument, presumably because they change the chart and need a redraw. I still need to check what that argument does. The sin+cos fit takes no chart model here and I do not read its outcome afterwards, so it gets neither the zoom logic nor the extra argument. Edit8's text is passed as a raw string, so the core does the parsing and validation of the harmonic count for both the fixed and the sin+cos fit.

Tests should check the mapping from controls to request, including RadioGroup3 at index 1 versus 0 and each check box. They should check that a failed append reaches the notes through NoteOutputFailure. They should also check that the zoom is reset when a fit throws after setting extremes, and that the override cursor is gone after both success and failure.